Restore writes back whatever a backup file holds, even values the settings page could never send, such as a hand-edited "hfi": 99, or a pwm or loop-current of 0 that a module reported after an erase. Such a value goes to the module without comment. Separately, a backup of a ZR32 device whose power code is outside 0..3 cannot be read back at all. By default, restore and its dry run should list every such value, with the range the page sends, and write nothing. A `--allow-any-value` option should write them anyway, so that a faithful backup can still be restored exactly.

Today the backup test makes two odd KX values, pwm 0 on kx:0 and loop-current 0 on kx:3. It backs them up and restores them, and the restore quietly puts them back. Nothing tells the user those values fall outside what the page offers. A hand-edited file would go to the modules the same way. The ZR reader has the opposite problem. It accepts device power only in 0..3, so a backup taken from a module that really holds power 9 probably fails to load, even though backup saved it as reported. I widen that reader bound to 0..127, matching how the reader treats time and KX values, and let restore decide what to do with the value.

The decision goes in the restore run, not the reader. restorePlan and restore take a FileValues argument, PageRange by default. A value the page could not send carries an `allowed` text such as "0..3" or "2, 4, 8, 16, 32". Under PageRange that value becomes a Refused item. I could instead clamp such values, or skip only the offending settings and write the rest. Clamping changes the file's meaning silently. A partial write leaves a system half restored. So the whole file is refused before the first exchange, and the user repeats the run with the option if the values are wanted. The dry run uses the same check, so it shows the same refusals and does not claim a plan that the real run would reject.

The messages have to name KX settings the way the log does, selector words included. So I pull the naming that the log's KX lookup builds inline out into kxSettingWords, which takes a row and its selectors. The refusal text and the frame log then share one naming. The option's parsing, the usage exit and the closing "nothing written" line sit in the command code. That still needs wiring and a look at how Refused items print.

The test should set a ZR device to power 9 alongside the two KX values. It runs the dry run, a plain restore, and a dry run with `--allow-any-value`, and for each checks the exit code, one telling output line, and the exact standard error, which in the first two runs lists all three refusals and in the last is empty. The received-frame count must not change in any of those runs. Then a real restore with the option and two-frame answer delays must put back every permanent setting, power 9 included.